During a read from or write to the radio, the Read or Write button is disabled, so pressing Esc in the program window does nothing. The transfer keeps going and the user has no keyboard way to abort it. Esc pressed anywhere in that window while a transfer runs should abort it, just as Esc handled by that button does. When no transfer is running, Esc should behave as it does today.

Today the abort path lives in cmdRead_KeyDown and cmdWrite_KeyDown, which react to cps::kKeyEscape. While RunTransfer is going, the button that started it is disabled. A disabled widget never gets key events, so the Escape key has nowhere to go, and focus probably sits on some other control such as cmdClose. Re-enabling the button would let the user click it again mid-transfer. So I'll put a window-level QShortcut for Escape in the constructor, with Qt::WindowShortcut context. Its handler forwards to cmdRead_KeyDown when cmdRead is visible and otherwise to cmdWrite_KeyDown. The shortcut stays disabled except while running_ is above zero. RunTransfer enables it before the transfer and afterwards sets it to running_ > 0, so nested transfers keep it live. That way Esc outside a transfer keeps its current meaning. The header needs the QShortcut forward declaration and the member, plus a comment saying why it exists.

I'll add a test that starts a read against the simulated radio. Part way through, while cmdRead is disabled, the test sends Escape to cmdClose. It then checks that the window unloads, that fewer than 48 'O' commands were sent, and that the main form is enabled again. A second test should cover closing the window, and using File>Exit, in the middle of a read.